The 2- and 4-frame averages and the frame difference store every frame of 2 MB and more around the caches. On CPUs whose last-level cache holds all eight ring frames, this makes them read the ring back from memory, which is slower. Large frames should be streamed only when the cache cannot hold the ring.

Right now streamsLargeFrame in this file returns true for the ring-reading modes whenever length reaches kStreamedRingFrame. The fused kernels make the same choice through ringStoredAround. The threshold assumes eight frames of that size overflow the cache. That is false on parts with very large last-level caches. There, streaming the slot gives up reads that would have hit the cache, and the note on the shared helper puts the cost at 25% for the 4-frame average at 1280x1280 with a 260 MB cache. I want one shared predicate, ringReadBackAround(bytes, cacheBytes), that all these places call. It fed with the detected LastLevelCacheBytes. The predicate keeps the byte threshold and also requires that eight frames exceed the cache. When the size is unknown, which is 0, it falls back to streaming.

Here I replace the length comparison with that predicate. I also update the comment so it no longer points at the bare constant. The gray modes don't read the ring, so they keep the plain threshold. A test should check that each reader streams only frames whose ring the cache doesn't hold. The equivalence tests should run both ways, with a cache of 0 and a huge one, so both paths give the plain result on any CPU.